The production HTTP service carries gzip encoding, chunked framing and a zlib dependency that only the test server uses. Production responses should be plain Content-Length answers. The test kit must still serve gzipped, chunked and reset-mid-body replies. Include paths should follow the headers' new home under service/http.

Today http::Response has a gzip flag, an encodedBody(), and a head() that takes a Framing, and gzipCompress lives beside it with zlib. The service's Server::answer only ever asks for Framing::ContentLength and never sets gzip. The test kit's httpkit::Response derives from http::Response and re-exports http::gzipCompress. I plan to cut the production head() down to status, headers, Content-Length and an optional Connection: close. The service then sends response.body as it is. The gzip flag, encodedBody(), a head(size, chunked, keepOpen) and gzipCompress all move into httpkit, so the test side alone links zlib.

I could instead copy the whole head format into httpkit. Rather than do that, its head() builds on the plain one. It adds a Content-Encoding: gzip header to a copy, then for chunked delivery swaps the Content-Length line for Transfer-Encoding: chunked. That keeps the status line and header formatting in one place. The length given is the encoded body's size, taken before HEAD clears the body, so HEAD answers still report it. I also need to check whether ResetMidBody still has the connection reset it relied on. If not, the test kit does it itself: set SO_LINGER to zero once bytesToWrite drains, then abort. Tests should pin a few things. Gzipped replies must carry the header and inflate back to the body. Chunked heads must lack Content-Length. The half-body must arrive before the reset.